The asset check for world model (.emd) files only confirms that each file parses. It does not catch meshes the game's normal computation cannot handle. The game lists at most 100 faces around one vertex, and a zero-area face leaves its corners with no normal direction. The check should reject both, so broken assets fail here and not in the game.

In the loop over WORLD_FILES, each .emd file goes through read_emd and the test asserts only that it loaded (the ok flag). A mesh can load cleanly and still break the game's normal pass. Each vertex may be touched by at most 100 faces. A degenerate triangle has a zero-length normal and gives no direction to its corners. Neither problem would show up until run time.

I keep the parsed Emd instead of dropping it. I count corner uses per vertex, compute each face's normal with emd.normal, and require its squared length, dot3(n, n), to be above a small epsilon rather than exactly nonzero, so near-degenerate slivers are caught too. The per-vertex count is tested against 100 with EXPECT_LE, and each message names the file. Corner indices are assumed to be in range for emd.vertices; it is probably worth checking whether read_emd already validates that. Dereferencing the result of max_element on an empty uses vector would be undefined, so a mesh with no vertices needs a guard or needs to be confirmed impossible. I also need to make sure <algorithm> is included.